The file and folder dialogs can only be replaced through process-wide hooks. A static runner on CFileChooser and a global folder picker must be installed at start-up, and tests have to swap them and restore them in teardown. This is fragile. A test that forgets to restore the hook leaks its answers into later tests. It also goes against the dialog's stated rule that collaborators are replaced with no global hooks. Each main dialog, and each chooser, should receive its file and folder dialogs directly. Tests should also read the catalogue path through the dialog rather than poking its fields.

Today CFileChooser keeps a static runner that setRunner swaps. The UI layer keeps a function-local static FolderPicker that setFolderPicker swaps, and installFileDialogs wires both to the toolkit dialogs at start-up. browseForFolder reads the installed picker and treats a missing one as a cancel. The file-commands fixture saves the previous runner in SetUp, installs a lambda returning `answer`, and restores it in TearDown. The CFileChooser tests also have to set the runner to nullptr and back. All of this is global state that leaks across tests if anything goes wrong between SetUp and TearDown.

DialogServices already exists to hand the main dialog its collaborators, such as scanFiles and disposeTimeout. Its comment says outright that there are no process-wide hooks. Adding the file dialog and folder picker there, defaulting to runFileDialog and runFolderDialog, fits that pattern. It is better than keeping setRunner and just restoring it more carefully. To allow those defaults, runFileDialog and runFolderDialog leave the anonymous namespace and get declared in the header. installFileDialogs, setFolderPicker and the static picker go away. CFileChooser takes its runner as a constructor argument. browseForFolder takes the picker as its first parameter, and OnScan passes m_services.folderPicker.

One edge case is behavioural. The old browseForFolder checked for an empty picker and returned no folder. The new one calls the picker unconditionally, so a caller who puts an empty std::function into DialogServices would now throw rather than cancel. The defaults are always set, so probably only a deliberate null breaks this. CFileChooser::show presumably has the same concern, since its test no longer checks the null-runner cancel. I still need to check how show handles an empty runner.

Alongside this I am tidying CMainDlg's members. cataloguePath and scanFolder become m_cataloguePath and m_scanFolder. Tests read the catalogue through a cataloguePath() accessor instead of touching the field. doScan still reads both members on the GUI thread. setScanCommandsEnabled now uses stored button pointers through scanCommands() instead of findChild by name. Every place that builds a CFileChooser, mainly Load, Save and Make, must now pass the runner from m_services.fileDialog. main must stop calling installFileDialogs. Any other caller of browseForFolder needs the picker too, and I should search for them.

For tests, the fixture builds a DialogServices whose fileDialog returns `answer` and passes it to the CMainDlg constructor, with nothing to restore in TearDown. The existing assertions should still hold through cataloguePath(): empty after loading story files, set to the catalogue after a catalogue load even when that load fails, and set after a drop ending in a catalogue. The chooser test pins that show returns Ok with the runner's path unchanged and no extension added. It also pins that the runner sees the title, and that show returns Cancel with an empty chosenFile when the runner answers nothing.